The host program's per-frame OBJ export does not write the same surface as the panel's EXPORT OBJ. It writes the whole evaluated mesh, which includes whitewater points, detail waves and the ocean ring. Each exported frame should instead hold the welded fluid surface the panel exports, so that sequences match the single-frame export.

Right now pfxExportFrameObj passes liveFluidObjects.front()->mesh straight to exportSurfaceObj. By the time the frame is exported, that mesh has already been extended by everything the evaluation adds after the surface. That covers whitewater and avalanche points, the detail waves that move vertices, and the infinite ocean ring. The per-frame file therefore drifts from what EXPORT OBJ writes. Trimming the evaluated mesh after the fact won't work, because the waves have already moved vertex positions.

So I ask the stage for the surface it built this evaluation through exportSurfaceMesh, which copies it into a local Mesh. forgetExportSurface clears it before each evaluation. keepExportSurfacePositions saves the positions before anything moves vertices. Those hooks still need to be called at the right points in the evaluation. If no surface was built, or the copy has no faces, I return 0 as the old empty-mesh path did. A failed write still returns -1. A test should check that frame OBJs stay closed and hold the water.